When a program runs, a screen reader user hears only what has keyboard focus. Printed output is not spoken, and when no program is open nothing sensible gets focus. Blind users need to hear output as it arrives, and they need a clear focused hint while the editor is empty.

Today the main window header declares CreateEmptyHint, and the run panel writes output into its console memo. The only thing a screen reader reports is the focused widget, so text printed by a running program goes unheard unless the user hunts for it. The run panel is getting buffered speech: text is collected and told once output pauses, or after a longest wait so a slowly printing program is still heard. It reports that text through an announce callback, and someone has to receive that callback and voice it. I want that receiver held by the main form as a TAnnouncer member, forward-declared here like the other forms and panels, and created and wired to runPanel_ in the source file. Keeping it out of TRunPanel lets other parts of the window announce things too.

For the empty state I am adding ShowEmptyHint beside CreateEmptyHint. Creating the hint and showing it are different moments. The show step has to run every time the last program closes, and it has to move the focus there, not only make the hint visible. That is probably called from the open and close paths, which still need a look. Tests should check several things. The hint gains focus when no program is open. Output written by the runner reaches the announcer after the quiet delay. A steady stream is still announced within the longest wait. Pending speech is dropped when the console is cleared.